Sizes the loader reads from the configuration for its own use, such as the heap sizes, are only partly checked today. A number outside the allowed range is reported on standard error, but "abc", an empty value, "4096k", "1e3" or "online" are taken silently: either the fallback is used or the text is read only as far as a number or word goes, and nobody is told. Every such value should be named in one line on standard error together with the size actually used. When a heap size can come from more than one key, the line should name the key that held the value. What a game reads through its own getter must stay unchanged.

Today sizeSetting takes a list of groups and one key. It walks the groups and stops at the first whose text passes integerRule. integerRule skips blanks, then tries the words "true", "on", "false" and "off" by prefix, or else calls readInteger. Nothing checks what comes after the word or the number. Only an out-of-range value reaches sayUnusable. A text that holds no number just moves the loop on, and if nothing is found the fallback is returned without a word. So "4096k" quietly becomes 4096, "1e3" becomes 1, "online" becomes 1, and "abc" or "" become the fallback, all without any report.

The heap caller makes this worse. For heap 0 it calls sizeSetting with "MemSize0" and, only when nothing is found, calls it again with the key from sizeKey. Reporting an unreadable "MemSize0" and then settling on "MemSize" needs one call that knows about both keys. Otherwise I would report a fallback that the second call then replaces. So sizeSetting should take a null-terminated list of keys and try each key in every group in turn. The first key, in the first group, that holds a number wins. SizeSetting gains a key member naming that key, or the last key when none holds a number. Because the loop sets the key before trying its groups, the last key is what is left when nothing is found. In the heap caller the key strings live in local arrays, so it copies setting.key into the caller's buffer and points the member there.

To tell trailing text apart, integerRule needs to report where its read ends. I give it an optional end pointer. The word test becomes a small table with each word's length, so that end can point past the word. Otherwise end is wherever readInteger stopped. integerRule stays always_inline and the getters pass no end, so their copy is still the plain 32-bit read and a game sees the same integer as before. Prefix matching stays, so "online" still reads as 1. What changes is that the leftover "line" is now noticed and reported.

Inside sizeSetting, a found value is whole when only blanks follow end, which means " 64 " is accepted without a report. A value that is out of range or not whole gets one line naming the key and text, with the size used. The size logic itself keeps its current rule: the fallback below smallest, kLargestSize above it. I also remember the first text met that held no number, with its key, and report it after the size is settled, so its line names the size that is really used, whether from a later key or group or the fallback. An empty string counts as such a text, since it is present but holds no number.

The header comment and the heap caller's comment need rewording to describe several keys and the three kinds of reported text. Other callers of the groups form, if any, need a look, since the key parameter becomes a list.

The tests should cover several kinds of input. Blanks around a number and a hex value like "0x1000" are accepted quietly. "abc" and "" report the fallback. "1e3", "4096k" and "online" report 1, 4096 and 1. The existing negative and too-wide cases keep their lines. A multi-key case should hold "text" under TOV "Later" and 12 under CORE "Later". It should check that the size is 12, that the key is "Later", and that the captured line reads "Later=text … 12 is used". When no key is set, the key returned should be the last one. No error should be recorded in any case.